The identifier-naming check in clang-tidy flags the test program's exported host functions and globals, such as PNL1_harrowPanel__init, vglReset and glob_pr_vglStatemachine. Their names can't change, because the plug-in looks them up by those exact names. The noise should go away without weakening the check anywhere else.

The test file has an extern "C" block of default-visibility definitions. They include g_host_calls, PNL1_harrowPanel__init, Application_GetLayerContext, vglReset and glob_pr_vglStatemachine. They copy the host's own symbols so the plug-in under test binds to them, which means each name is fixed by the interface. readability-identifier-naming still flags them against the project's conventions. Renaming would break the lookup, so the warning can only be suppressed.

I wrap the whole extern "C" block in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. The comment says the names are the exported ones the plug-in looks up. A per-line NOLINT would mean a dozen markers, and a config-level exclusion would hide real mistakes in the harrow::testing code that follows. I put the END marker right after the closing brace so the anonymous namespace below stays checked. The graphics, runtime, font-table and model headers get the same paired-region treatment, so the pattern stays consistent. No runtime behaviour changes.